The source files don't follow one consistent layout. Some put opening braces of classes and namespaces on their own line, and calls wrap at a narrower width than elsewhere. The screenshot encoder file should match the project's common formatting so later diffs stay about behavior, not whitespace.

In the screenshot-saving file, CWindowPixels still opens its brace on the next line. The CreateBitmapFromMemory call in Encode also wraps its arguments across three lines, as if the column limit were narrower than the one the project now formats to. The skin and main-window sources have the same drift: split namespace and struct braces, calls like StretchBlt and DrawOutline broken early, and NULL mixed with nullptr. I want one pass that brings all of them to the same style. I don't want to touch each file by hand whenever it is next edited.

This change is purely cosmetic. The argument order and values passed to CreateBitmapFromMemory must stay exactly as they are: width, height, GUID_WICPixelFormat32bppBGR, stride, buffer size, bits, and the output pointer. The only check needed is that the build still succeeds and a saved screenshot is unchanged. No new test is warranted. Reformatting the whole project with the shared formatter config is probably the cleanest way to do it.